Value-kind classification gets two kinds of value wrong. A fifteen-digit Amex-style card number such as "3799 528907 86663" or "3799-528907-86663" can also pass the phone-or-ip test and be read as a phone number, when it should be reported as a credit card. Some wallet addresses, such as "Tx83fgq3RneNcyJZG3L157fb3DTKgHAm3x", are not tagged "crypto" because they match neither the Ethereum nor the Bitcoin pattern. Both should be classified correctly, so that downstream consumers see card numbers and wallet addresses for what they are.

Today phone_or_ip trims the text, counts its ASCII digits against kPhoneMinDigits and kPhoneMaxDigits, then rejects the text if it matches DATE_WHOLE, if isbn_valid accepts it, or if is_phone_number_at will not take it as a whole. Anything left is "phone". A fifteen-digit Amex number is as long as the longest phone number, so it passes the digit count, and nothing tells the check that it is a card. It may then come out as a phone instead of, or alongside, "credit-card". The fix is to bail out of phone_or_ip when is_credit_card(scan) holds, next to the ISBN check, and to say so in the comment above the function. I prefer this to tightening the digit bounds, which would lose real long phone numbers, or to filtering afterwards in value_kinds. The card test already exists in this file and takes the same scan. It probably includes a checksum, so random fifteen-digit phone numbers should rarely be hit, though that needs a look.

For crypto, value_kinds only asks the ETH_ADDRESS and BTC_ADDRESS patterns. Addresses from other chains, like the T-prefixed one in the new test row, fall through. I mean to use is_wallet_address from stage_a/identifier_shapes.h, which I will include here, and OR it into the crypto condition on the trimmed text. I still need to check how broad that shape test is, so that ordinary tokens do not start reading as crypto.

The ValueKinds table test should pin "3799 528907 86663" and "3799-528907-86663" to exactly {"credit-card"}, with no "phone", and the T-prefixed address to {"crypto"}. The existing rows, such as the 0x address and "4111 1111 1111 1111", have to keep their current kinds.